Once an INDI server has timed out, every later call to it fails at once with the generic message "The INDI server at … is not answering". That message hides why the server was marked unresponsive. It might have been silent on connect, or it might have answered too late during an exposure or a switch. The fast-fail errors should repeat the message from the time-out that caused them, so users can tell what actually went wrong.

Today the health tracker records only that a server timed out. It does not record how. The camera and telescope sometimes skip the call because `answers` or `unresponsive` say no. In those cases they build a separate "is not answering" text through `indiNotAnsweringMessage`. The original failure already had its own wording: `indiSilentServerMessage` when the device wait is silent, and "did not answer in time" when a wait runs out. All that detail is lost on every later call. I'll have `timedOut` and `probeAfterWait` take the message as a reason and store it in the per-server `Record`. A `reason` getter returns it, or an empty string when nothing is recorded. The fast-fail paths in `IndiCamera` and `IndiTelescope` then use that stored reason. The "did not answer in time" text is currently spelled out inline in two places, so I'll move it into a shared `indiLateServerMessage`. With that, `indiNotAnsweringMessage` and the telescope's `notAnsweringMessage` can go.

Keying the reason by server name rather than device matters. A camera on the same server as the one that hung should see that server's reason. Each new time-out overwrites the reason, so the last cause wins. A probe that does answer goes through `probeAfterWait` and records nothing. The tests need to pin down three things: the reason is visible through another device on the same server, a later `timedOut` replaces an earlier reason, and the existing probe counts still hold.